Hostile or simply sloppy input can make the BUFR decoder misbehave in three ways.

First, some product words or regional designator patterns in a pattern file, such as long runs of stacked repetitions or deeply nested counted groups, make the system's regex compiler use gigabytes of memory. Such lines should be refused with a clear PROBLEM log line instead.

Second, when a reused decoder meets a message that fails early, it still reports the previous message's time, subset count, compression and groups. It should answer as a fresh decoder would.

Third, the descriptor tree cache should not hold on to very large expanded descriptor lists.

Today `decodeMessage` resets only `_consumed`, `_edition` and `_shortSection4` before it reads a new buffer. Everything else stays as the last message left it until the sections overwrite it. That covers `_decodedOk`, `_obTime`, `_dataCategory`, `_subsets`, `_compressed`, `_numElements`, `_section3Length`, the replication group lists and `_tree`. A message that is cut off after 20 octets never reaches those assignments, so the caller sees the old observation time and subset count as if they belonged to the new message. Keeping `_decodedOk` stale is worse still, since `getDecodedValues` may then hand back values that are not this message's.

I want all of this cleared at the top, to the same values a new decoder starts with: `AbsTime(0)`, zeros, false, `_noGroups` and a null tree. Clearing per field at each failure point would be fragile, because every early return would need to remember it. The header comment on `getDecodedValues` should then read "unless that message was decoded through section 4" rather than "until".

In `expandDescriptors` the decoder copies `descriptors`, `groups` and `nested` out of a cache entry. The cache keeps up to `DescriptorTreeCache::maxEntries` entries. Each written-out list grows with its message, at up to eight descriptors an octet, so a few large messages can pin a lot of memory for the life of the process. I cap what stays cached: when `entry->written` exceeds a fixed limit of 65536, I clear the entry's lists and mark it not flattened, right after the decoder has taken its copies. I still need to confirm that assigning a `SeqOf` gives the decoder its own copy or a shared handle, so that clearing the entry leaves `_descriptors` intact. The next message with the same section 3 then expands again, which costs time only for messages that are already large.

The pattern file is the larger problem. Nothing stands between a line of the file and `regcomp`. Some expressions, like a run of stacked `+` or `(([0-9]{20}){20}){20}`, expand inside the system's compiler into enormous state. I cannot bound or interrupt `regcomp` from outside, so the only sound fix is to reject such expressions before compiling. I plan a small checker that looks at the text for stacked repetitions and estimates how many elements the expression compiles to. It reports a fault string such as "repeats a repetition" or "compiles to more than 1000 elements".

The checker runs in three places. Each product word is checked, and a faulty one drops only its line with "line not used". Each designator pattern is checked in `initDesignators` before `new regex_t`, giving "not stored in dictionary". Checking words one by one is not enough, because a word may open a group that a later word closes across the joining "|", for example "((IUA" followed by "IUB){40}){40}". So the joined pattern is checked as well. If it fails, `getBufrPattern` returns an empty pattern and logs "not used", since no single line can be blamed and dropping one would change what the rest means.

Tests should pin down the following:
- A file mixing a bad designator, a bad nested designator, a bad product word and a good line yields only the good words, with null designators for the refused ones and each exact log line.
- A file grouped across lines yields an empty pattern.
- The fuzzer's stored finding, when present, gives no prefixes.
- A reused decoder fed a good message and then one truncated in section 1 reports zero time, zero subsets, not compressed and no groups.